The walk's listing keeps create, modify and access times for every accepted file, although only files that turn out to have a twin ever show those times. For big trees this makes the listing about twice as large as it needs to be. The listing should stay small. Times should still appear for duplicate files.

Right now each FileEntry holds three int64_t times and a hasCreateTime bool, next to the size, folder index, name offset and length, suffix start, kind and flags. The header comment puts this at about 48 bytes per file. MakeRecord is the only place I know of that reads those times, when it builds a FileRecord for a file with a twin. It falls back to modifyTime when there is no creation time. So almost every file carries times that nobody reads. I will drop the time fields, which brings the entry down to 24 bytes. I will also update the comments. MakeRecord will stat record.FullPath() through platform::StatPath and keep the same fallback to last-write time.

Another option is to keep the times in a separate side array, but that still grows with every file, so the stat-on-demand way is better. The cost is one extra stat for each duplicate, and those are few. There is one edge case. A file can be deleted or blocked between the hashing and the record step. In that case the stat fails, and the record should keep empty time texts rather than fail. The walk code probably still fills the removed fields, so it needs to change too. Tests should check that sizeof(FileEntry) is 24, that a record of an existing file has its times filled, and that a record of a file deleted after hashing has empty times.